Several source files, including the grid-row parser, have drifted from the project's formatting style. Long calls that build messages are wrapped by hand instead of the way the formatter would wrap them. The code should match the formatter output so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In gridRows, when a row object carries an event name that differs from the table's event for that place, the code sets fault to a QStringLiteral message and fills its four placeholders with .arg. The message names the given event, the row key, the event number and the expected event. The brace initializer and the .arg chain are wrapped in a way the formatter would not produce: the string sits on the same line as the opening brace, and the arguments are split across two lines. Other files have the same kind of drift, such as hand-wrapped EXPECT macros, hand-wrapped failedWith calls and an include list where QStandardPaths sits before QJsonArray.

I will reflow the code to match the formatter and leave everything else alone. That means the string goes on its own line after the brace, and the .arg arguments are repacked to fit the column limit. Text, argument order and the nullopt return all stay exactly as they are. No test change is needed. The existing tests that check this message should pass untouched, and a formatter check over the tree should report no differences afterwards.